Deleting a large selection inside a very big cache folder is far too slow. Removing every third file of a folder with thousands of entries takes time that grows with the square of the folder size, because each removal reshuffles the folder and recomputes its totals. Bulk deletes from big folders should feel instant. The result must not change: the same removal events in the same order, the same cached entries deleted, surviving children kept in their original order and still findable by URL, emptied folders removed (never the root), and folder sizes and last-modified dates correct afterwards.

Today `TWebCacheTree::DeleteNodes` collects the cache URLs in a flush helper that sends them to the web cache in one `DeleteEntries` call. The tree side, though, is a plain loop calling `RemoveNode` once per selected node. Each call erases one child from its parent's `children_` vector and probably refreshes the ancestors' totals. If a user selects a thousand files in a folder of several thousand, every erase shifts the tail of the vector and every refresh walks the folder again. That is quadratic, and it is the whole cost.

A cheaper per-node erase, such as swap-and-pop, would break child order, and the display relies on that order. So I want to defer the structural work. Each removed node fires its events through `SubtreeDeleted` and gets marked `Destroying`, but it stays in its parent's vector. Once the pass is done, each folder that lost children is compacted in one linear sweep: survivors move down in order, and the leaving nodes are detached and parked in a `gone` vector until the function returns. Then `RefreshAncestorTotals` runs once per such folder. The folder's lookup index has keys pointing into the leaving nodes, so it must be invalidated.

RemoveNode probably also drops ancestors that end up empty, and I have to keep that without re-scanning. For each affected folder I count the children not yet `Destroying` the first time the folder is touched, before any of them is marked. Each removal decrements that count. When it reaches zero and the folder is not the root, the folder gets `NodeDeleted` and the same check climbs to its parent. Several edge cases need care. Null nodes and nodes from another tree are skipped. A node already inside a removed subtree (a folder and one of its files both selected) is skipped, because it has had its event. A folder that is itself `Destroying` at settle time leaves with its parent and is not compacted. If the root is in the list, I settle what is pending, hand it to the old `RemoveNode`, and stop, since nothing else remains.

No other call sites should need changes, apart from the `unordered_map` include for the folder-to-entry map. I still need to check that `InvalidateIndex` rebuilds lazily and that `RefreshAncestorTotals` recomputes both size and last-modified from the current children.

The test should use a folder big enough to matter: 3,000 files with every third selected, plus a sub-folder selected together with a file inside it, and a second folder whose only file is selected. It should pin the following. The event count and the exact tail order: the two sub-folder files, the sub-folder, the lone file, then its emptied folder. The number of cache entries deleted, which covers files only. The surviving children, in order, and each one still found by URL. The removed sub-folder and the emptied folder are gone. Folder and root sizes equal the kept sum. The folder's last-modified date matches its newest surviving file.